Programs that open Direct3D 9 through the Ex interface get no filtering. SDL's Direct3D 9 renderer is one example: it uses Direct3DCreate9Ex when that export exists. For these programs, device creation through CreateDeviceEx, presenting through PresentEx and resetting through ResetEx all bypass the hook. The back buffer keeps the program's format, the plugin is never started, and frames reach the screen unfiltered. A program that creates a second window also gets no plugin menu on it. Ex devices should be treated exactly like plain ones, and every window with a device should get its own plugin menu.

CreateDeviceNew currently looks up the original entry with OriginalCreateDevice and then runs these steps in order:
- forces the back buffer to D3DFMT_R5G6B5
- forwards the call
- restores the window placement on the first attempt with a window
- builds the plugin menu on the first success
- measures the render target and, if that works, calls InitPlugin
- calls HookPresent and HookResetAndSwapChains

ResetNew works the same way: it forces the format, forwards, and re-measures the render target on success. Neither function touches the Ex-only entries. CreateDeviceEx is entry 20 of the IDirect3D9Ex table, and PresentEx and ResetEx are entries 121 and 132 of the device Ex table, so all three go straight to the platform. Even a device made through the hooked CreateDevice of an Ex object is itself an Ex device, and its PresentEx escapes the filter.

I don't want a second copy of the creation and reset logic that can drift out of step with the first. I will pull the body of CreateDeviceNew into a shared template, CreateDeviceSteps, and the body of ResetNew into ResetSteps. The platform call becomes a callable passed in, and a boolean says whether we have an original to forward to at all. A null original still means "not a table of ours" and still returns D3DERR_INVALIDCALL.

CreateDeviceExNew cannot simply call CreateDeviceNew, because its signature differs and it carries the extra display-mode argument. A lambda that closes over the Ex arguments keeps one ordering for both paths. Where the shared steps need an IDirect3DDevice9**, the returned IDirect3DDevice9Ex** is cast to that type. This works because, in the C interface, the Ex table begins with the plain one. Static asserts will pin the slot numbers and table sizes, the fact that IDirect3D9Ex::CreateDevice sits at the same entry 16, and that our replacement functions have exactly the vtable member types.

Hooking the device side happens inside the shared steps, so it covers both creation routes. HookDeviceEx queries for IID_IDirect3DDevice9Ex, patches PresentEx and ResetEx, and releases the reference it took. It also returns early when QueryInterface is null, since a test fake may not provide one. HookCreateDeviceEx first runs HookCreateDevice on the Ex object. The Ex object may have its own table or share one with the plain object; in the shared case the entry is found already replaced. It then patches CreateDeviceEx, logging an entry only when it could not be made writable.

Several edge cases need care:
- **Full-screen display mode.** Its format must match the back buffer, so when Windowed is false and a mode is given, the mode's Format is forced to R5G6B5 too. This applies to both CreateDeviceEx and ResetEx.
- **Early return from PresentEx.** With D3DPRESENT_DONOTWAIT, PresentEx may return D3DERR_WASSTILLDRAWING without presenting anything. The back buffer then already holds the filtered frame, and filtering it again on the retry would be wrong. I will remember the still-drawing device in a thread_local and skip the filter once when that device presents next.
- **Nested presents.** PresentScope's outermost check stays in place. The platform's PresentEx could probably call into our hooked Present, and the check keeps that from filtering the frame twice.

The menu step also changes. The first window still gets the full menu and the configured plugin, once per process. Any later window with a device now gets its own popup and subclass, and a window that already has them is left alone. The header comments on the once-per-process steps should say this.

Tests should pin down the following through the host program's Ex commands (create9ex, deviceex, frameex, resetex) and the SDL-style lookup:
- an Ex device gets the 16-bit back buffer and filtered frames through PresentEx
- a WASSTILLDRAWING retry is not filtered twice
- ResetEx re-initialises the plugin
- a full-screen display mode gets the forced format
- a plain, non-Ex device is untouched by HookDeviceEx
- a second window gets its own popup